Three places read a whole DOS file into memory with near-identical loops: the help viewer in WynFm, the help viewer in the menu application, and the descriptions reader. They have already drifted apart in buffer size and size limits. One shared reader should replace them so all callers behave the same.

Today WynFm::OpenHelp passes help_.Open a lambda that opens the path read-only and reads it in 65536-byte chunks. It stops when a read returns less than a full buffer, and it gives up past 8u << 20 bytes. MenuApplication's anonymous-namespace ReadWhole is the same loop. The descriptions ReadAll uses an 8192-byte buffer, clears out first, and has no size cap. I plan a single ReadWholeDosFile(const Dos&, path) returning std::optional<std::string> in a platform header, with the help lambdas forwarding to it. I prefer that to promoting ReadWhole from the menu code, because the file manager and the descriptions code should not depend on the menu application.

The behaviour details have to be settled. If the shared reader keeps the 8 MB cap, ReadAll gains a limit it never had, and I need to check that is acceptable for description files. ReadAll also no longer clears out when it fails, so callers that read out after a false return need a look. Tests should pin down three cases: a file whose size is an exact multiple of the buffer still reads completely via the final zero-length read, open or read errors give nullopt, and oversized files are refused.